The results list does not show two things the search now tracks. When a later run finds an ad at a lower price, the price column shows only the new price, so a user scanning the list cannot tell the price went down. When the same ad is posted in several cities and the extra copies fold under the first one, the caption gives no sign that it also appears elsewhere. I want the list to show the old price next to a dropped one, and to name the other places a folded ad was seen.

Today the price column's CellText simply returns PriceText(aEntry->GetPrice()). The DisplayRole branch of EntryData returns nothing for the mark column and otherwise defers to CellText for every column, the caption included. The search side now records a previous price (GetPriceDropped, GetPriceWas) and keeps folded copies retrievable through fSearch->GetAlsoIn. The digest already reports drops as "was …, now …", so the list should say the same thing.

For the price I keep the change inside CellText's case 4. When GetPriceDropped is true, the text becomes the current price followed by "(was …)" with the old price, both formatted by PriceText so they look alike. This probably also reaches any other callers of CellText, which seems right. The caption is different, because it needs the search, and CellText is only given the entry, column and domain. So I put it in a member, CaptionWithAlsoIn, that walks GetAlsoIn(aEntry) and collects each folded copy's location string. If the location is empty it falls back to the link so that no entry is listed as blank. The places are appended as "(also in: a, b)" only when there is at least one. EntryData calls it for cCaptionColumn only when the entry is non-null and fSearch is set. Otherwise it keeps using CellText, so a model without a search behaves as before. QStringList needs its include.

The points to check are that fSearch may be null, that an entry may have no folded copies (the caption is then unchanged), and that GetAlsoIn is called without the search's critical section. That locking still needs a look. Tests should pin the exact "(was …)" text for a dropped price, the unchanged text when the price did not drop, the "also in" list including the link fallback, and the plain caption when fSearch is absent.